The interpreter's evaluation code carries copy-pasted logic that is hard to keep consistent. Arithmetic and comparison expressions each repeat the same operand-evaluation sequence. The For loop has two near-identical loop bodies, one for local counters with whole-number bounds and one general. A fix to one copy can easily miss the other. I want each of these behaviours to live in a single code path while keeping the same results and the same fast handling of in-place operands and local counters. The test file also repeats the same table-checking loop in several tests, and that should be tidied too.

Right now `BinaryExpr::eval` and `CompareExpr::eval` have identical bodies. Each first tries `peek` on both operands so that variables and literals are used without copies, and if that fails it evaluates `l` and then `r`, always both, since the language does not short-circuit, and then calls `apply`. Only the comment on the binary version explains the no-short-circuit rule, so the compare version reads as if the rule were incidental.

I'll move this sequence into one function template in an anonymous namespace. It takes the node by const reference and uses `n.l`, `n.r` and `n.apply`. I prefer this to a shared base class holding `l`, `r` and a virtual `apply`, because the template leaves the AST class layout alone and adds no virtual dispatch on a hot path. `apply` is already const, and `l` and `r` are pointers, so calling `peek` and `eval` through a const node should still compile. I still need to check that `l`, `r` and `apply` are reachable from a free function and are not private. Both `eval` methods then become one-line forwards, and the comment moves onto the shared helper.

`ForStmt::exec` is the bigger duplication. When `var->peek(I)` succeeds and `end` is Integer or Long, one loop caches the counter pointer and compares `intValue()` directly, falling back to `Ops::compare` once the body makes the counter non-whole. Otherwise a second loop calls `var->lvalue(I)` every time and always uses `Ops::compare`. I'll merge them into one loop. Before the loop I compute `local`, which is the lvalue pointer if the counter is peekable and null otherwise, and `wordEnd`. Each iteration takes `local` or a fresh `lvalue`, both for the test and again before the increment, because the body may move non-local storage. That matches what the general path did.

One difference needs care. In the merged loop, a non-local counter with a whole-number end and a whole-number current value now takes the integer comparison instead of `Ops::compare`. That should give the same answer for two Integer/Long values. It matches the cached `last` the old fast path already used, since both read `end.intValue()`, so it truncates the same way. I'll confirm `Ops::compare` orders two word values the same way, including the Long range. I also re-read `end.intValue()` each iteration instead of caching it, which costs almost nothing. The `c == 2` unordered case still breaks out of the loop on the compare branch.

The edge cases to keep are these. The body turns the counter into a non-whole value mid-loop, so later checks must switch to `Ops::compare`. Negative steps flip the direction through `down`. `Exit For` breaks and returns Normal, while other non-normal flows return straight away. A non-word end, such as a Double bound, must always use the compare branch.

In the tests, the same loop that checks a table of program and expected-result pairs appears in several places. A small `checkPrograms` template over the array size lets each test call it once. For coverage, I want programs with For loops over local and module-level counters, with whole and fractional bounds, counting up and down, with the counter changed inside the body, and with Exit For. I also want binary and comparison expressions whose operands are peekable and ones that are computed. Together these pin the current results for both merged paths.